Writing an output whose name is near the longest a folder allows fails, because the hidden temporary name built from it becomes too long. The writer also replaces whatever sits at the target: a FIFO, a socket or a device node becomes a plain file, and so does a read-only file, which a plain open for writing would refuse. A writer that dies mid-write leaves its hidden temporary behind for good. And a writable file in a folder the user may not create files in cannot be written at all. Outputs should behave like an ordinary write to the file, while keeping the old contents whenever a write fails.

Today `SafeFileWriter` opens an unnamed O_TMPFILE where it can. Otherwise it creates a hidden file beside the target and keeps its full path in `tempPath_`. At commit, `prepare()` flushes, sets the permissions, closes and names the file. `replace()` then swaps it with the target or renames over it, and records `Exchanged`, `Created` or `Overwritten` so `undo()` knows what to put back. The hidden name comes from `hiddenNameBeside`: a dot, the target's name, a dot, and six random characters. For a target name already at 255 bytes, that name cannot be created. Nothing checks what the target is, so the rename happily puts a plain file where a FIFO, socket or device was. Renaming also needs no write permission on the target, so a 0444 file gets replaced.

The naming moves to `temporaryNameFor`. It uses ".~" plus six random characters and cuts the target's name short at a character boundary so the whole fits in a folder entry. `isTemporaryNameFor` recognises such names again. I also stop working with full paths. The writer keeps a descriptor for the target's folder and the target's bare name, and `tempPath()` becomes computed rather than stored. Working from the folder means a deep path never has to be rebuilt from long pieces.

Commit is split into steps. `flush()` sets the mode and syncs. `name()` checks the target again, in case it changed since the writer opened, and gives the temporary its hidden name. `exchange()` returns an `Outcome`: `Done`, `Unsupported` or `Failed`. Where the file system cannot swap names, `Unsupported` means I fall back to `keepOld()`, which moves the old contents to `backupName_`, and then to `replaceByRename()`. That way `undo()` can still restore the old file, recorded as `Renamed`. When the folder refuses new files but the target itself is writable, `inPlace_` is set and `writeInPlace()` copies the bytes over the file at commit. The bytes wait in a temporary elsewhere, so a failure before commit still keeps the old file. A commit cut short, though, leaves the file partly written, and the header comment has to say so plainly. `Written` records this case for `undo()`.

The checks on the target happen when the writer is created, so `ok()` is false from the start. Only a plain file or nothing is accepted, and a plain file only if the process may write it, mirroring what an open for writing would do. A folder, FIFO, socket or device fails the writer. Behind a symbolic link, the file the link names is what gets checked.

For leftovers, the named temporary stays flock'ed while its writer lives. A commit scans the folder for names matching `isTemporaryNameFor` on its target and removes those whose lock it can take. A live writer's temporary is therefore never touched. Elsewhere, companion files are probably looked up beside the file a link names as well; that lookup still needs a look to be sure it matches where writers now put things.

Tests should write outputs whose names are 248 and 255 bytes long and leave no stray temporary in the folder. They should leave a FIFO, a socket and a device node (the device only as root) unchanged, both directly and through a link, with no ".~" names left over. Finally, a read-only file written by an unprivileged user should give no output and keep its contents.